Every transfer through the simulated probe reports only success or failure today, so callers and the wire trace cannot tell a read that got no reply from a probe that was unplugged, a device that is not open, or a bad request. Each transfer should report why it ended.

Today SimBackend::Write and Read return a bare int: 1 on success, and 0 whenever the index is not 0, the device is not open, or the probe is absent. Read also returns 0 when the model gives nothing back. That flattens four different situations into one value. The Backend interface is moving to a TransferStatus result, so the simulator has to follow it. Otherwise the trace cannot label outcomes such as timeout, no-device or closed.

I am putting the refusal checks in one private helper, RefusalLocked, so Write and Read cannot drift apart. It gives Error for a wrong index, NoDevice when the probe is absent, and Closed when it is present but not open. Absence is checked before openness, so an unplugged probe reads as gone rather than closed. A read with no data becomes TimedOut at once, because a missing reply acts like an expired wait. The old 1/0 meaning is gone, so every caller of the simulator, and other backends if any, probably still need a look.

Tests should pin down several cases:
- each refusal status;
- the order of the checks when the device is both absent and closed;
- a Read with nothing queued giving TimedOut with *done at 0;
- a short Write still giving Done.